In the details sheet, Ctrl+C in the list copies only the current cell. A user expects it to copy the whole row as they read it: the caption and its value, for the selected row or else the current one. The list also gives no sign that it has keyboard focus until a row is chosen, so someone tabbing through the sheet cannot tell where they are. Both should work. The sheet's tests should reach its controls the way any caller can, not through a privileged view into its internals.

Today the test probe depends on a friend declaration in MoreInfoSheet. It calls private accessors such as Listbox1(), IgnoreButton(), DetectButton() and the two checkbox getters, and it calls Listbox1_PaintCellBackground directly. I am taking out that friendship while I work on the sheet, so the probe has to find its controls another way. The sheet already gives every control an object name when it builds it, so findChild by name ("Listbox1", "IgnoreButton", "DetectButton", "CheckBoxTimeLimit", "CheckBoxNotEPSCompatible") reaches the same widgets with no new accessors. I still need to confirm that each name is set and unique, because findChild searches recursively and returns the first match. A null result would crash the tests rather than fail them cleanly.

For cell painting, I would rather call the list's own PaintCellBackground hook, which the sheet probably installs in _CreateControls0, than the sheet's private handler. That way the test checks what the list actually asks for when it paints. setSlider, getListText, ExportList and ToClipboard move to the public part of the header, with a comment saying that no control invokes the export. The probe keeps calling them unchanged. It now needs to include QCheckBox and QPushButton itself, since it names those types.

The Ctrl+C behaviour itself belongs to the sheet. It installs an event filter on the list and calls a private copyRow, which copies the selected row, or the current one. One test should click row 6 and press Ctrl+C, then expect the clipboard to hold the caption and the value separated by a tab. Another should move focus to the list with Shift+Tab while no row is selected and check for a highlight-coloured ring just outside the list's frame.